When a file is replaced, all of its extended attributes are copied onto the new file, including the file's record, which describes the old bytes. The replacement then briefly or permanently carries a record that is wrong for its contents. The record should not be carried over. The new file should get its own.

Today copy_attributes walks every extended attribute name on the open source handle and copies each one to the replacement through copy_attribute. It returns false on the first failure. That includes the record attribute named by record_name() in file_record.h. That record describes the bytes of the old file, so copying it makes the replacement claim something about content it no longer has. Rather than deleting the stale attribute afterwards, which costs a second system call and leaves a window where the wrong record is visible, I skip that one name during the copy. The new record gets written at commit. The skip compares names exactly with strcmp, so other attributes, ACLs included, still copy as before. On Windows the function does nothing, so the skip only affects the POSIX path. I also update the header comment to state the exclusion.

While I'm in the header, I want to make the fail_nth_file_operation documentation match reality. The counters are process-wide and atomic: the n-th operation counts across every thread, because a replacement's writes may come from a worker. Tests that inject failures should not assume a per-thread count.

A test should set the record and some other attribute on a file, replace the file, and check two things. The other attribute should survive, and the replacement should carry no copy of the old record before commit, only its fresh one after commit.